The recovery test for a resumed copy finds the moved transcript by scanning the target project directory for any .jsonl file not named theirs.jsonl. That can select the wrong file or silently depend on directory contents. The test should target exactly the copy the interrupted move placed.

Today ACopyResumedSinceIsLeftAlone crashes the move at OperationStep::placed. It then walks targetProjects() / "-w-app" and takes the last .jsonl entry whose name is not theirs.jsonl. That is a heuristic. Directory iteration order is unspecified, so if the move ever leaves more than one transcript there, the chosen file is arbitrary. The test also quietly assumes the fixture's only other .jsonl file is theirs.jsonl. The pending-operation journal already records what was placed, so I can read the path from PendingOperations::all().at(0).operation.value().placed.at(0).path.

To keep the test honest, I still assert that the recorded path's parent is the expected project directory and that it has a .jsonl extension. A wrong journal entry would then fail loudly rather than append to some unrelated file. The at() and value() calls throw if there is no pending operation or no placed entry, which also fails the test. The rest of the test stays the same: append a resumed user line, snapshot, run OperationRecovery, and check the copy is left alone.